Written delivery rows only follow a customer's own order saves, and they do it badly in some cases. If an order is entered for today while no rows stand on today yet, the customer gets no delivery today. If the round takes off more bottles than were ordered, the row bills a negative amount, a credit. Changes to a product's price, to a delivery type's products, or to a subscription type's days (or one day of it) never reach the rows already written. The written days from today on should stay correct after each of these changes, and fast enough for the screens that save them.

Today `followOrders` takes a list of customer codes and, inside `inTurn`, runs `bringUpToDate` over `writtenDays(db, today)`. That function walks the date index and returns only the days from `today` on that already hold a row. So when today, tomorrow or the day after is still empty, an order entered for it is never written there: the login's write of the coming days has already run, and the follow-up skips the day because nothing stands on it. I want today and the next two days to always count as written, by the same `kComingDays` count the coming-days write probably uses. The recursive walk then starts at `today.addDays(kComingDays)`, so those days are not listed twice.

The customer selection is the real limit. `Selection::customers` is a `QList<qint32>`, and `customerFilter` builds an IN list of "?" placeholders from it. A change to a delivery type or a subscription type reaches every customer with an order of that type, and listing those codes in C++ first would be wasteful. So I'll replace the list with a small value that carries an SQL fragment and its bound values. One constructor builds the old placeholder list. The other builds a subquery, `SELECT c_code FROM order_data WHERE column = ?`. The column name goes straight into the SQL text, so only fixed column names may be passed, never user text. `customerFilter` then adds the fragment's values to its own and wraps the fragment in `IN (...)`. An empty fragment still means every customer, as before, and `deliveringOrders` and the other callers take the new value in place of the list.

On top of that, `followSubscriptionType` and `followDeliveryType` rewrite the written days for the customers that `ordering` selects, and `followOrders` becomes the named case of the same helper. `followSubscriptionDay` covers a single day being added to or removed from a type. A past day returns 0. Otherwise it checks inside the turn whether the day is one of the written days, and rewrites just that day. The check sits inside the turn so that a run writing that day at the same moment is waited for, the same reason the existing code reads the days inside `inTurn`.

A price change leaves the bottles as they are, so rewriting rows for it is overkill. One UPDATE sets `expense` for the product's rows from today on. The price is read inside the turn, so it is the committed value. That statement and `expenseOf` have to price a row the same way, which brings in the negative-bill problem: `expenseOf` multiplies `subscribe + add - subtract` without a floor. I'll clamp it at zero with `std::max`, and use the shared `DeliveredRows::notBelowZero` in SQL, with `coalesce` for null counts. The row keeps its `subtract_num`, so when the order grows again the bill comes back. The commission bottle sums should probably use the same floor so payroll agrees with billing.

Edge cases. A subscription day in the past does nothing. A day beyond the last written one is not created. A price for a product with no `products_data` row reads as 0 after `toDouble()`, which I should keep in mind. Whether the day-type checks inside `bringUpToDate` see the new type days must still be confirmed against `deliveryDays`.

Tests should pin two behaviours. First, an order added on a Tuesday with no rows yet is written for Tuesday through Thursday. Second, with 2 bottles taken off, an order lowered to 1 bills 0 and one raised to 3 bills 30, and the 2 stays recorded throughout. Benchmarks on the large business should set each new follow-up against rewriting every written day.